Adding and deleting data sources leaves the store in a bad state. Adding a name that is already listed lists it a second time. Deleting a name takes it off the list but leaves its key and values behind. A name with a comma reads back as two names, and an empty name leaves a trailing comma. The list and the values are written separately, so two processes adding at once can lose a name. I want names the list cannot hold refused with a clear error. Adding should replace a case-variant of the name in its place. Deleting should remove the values too. Each add or delete should land as one write or not at all.

Today AddDataSource trims the display name and reads the current list through GetDataSourceNames. It writes back every listed name plus the new one through WriteList, then saves ConnectionString and DatabaseName with two more SaveSettingPro calls. Nothing checks whether the name is already listed, so adding "A" twice gives "A,B,A". DeleteDataSource reads the list, drops every entry the locale collator calls equal, and writes the rest back. It never touches the source's key, and it writes even when nothing matched. That makes three separate writes with no lock. A second process can read the list between my read and my write, and one of the two added names is lost.

The list is comma-joined and never quoted, so some names simply cannot survive a round trip. An empty name adds a trailing comma. A comma splits the name in two. Control characters and line or paragraph separators are another risk. Leading or trailing white space is trimmed on the way in, so the name looked up is not the name given. A leading U+FEFF is dropped by Qt's UTF-8 decoding when it starts the list. U+FFFD and lone surrogates are not real text. Rather than quote the list, which older readers would misparse, I will refuse such names. DataSourceNameProblem says why a name is bad, and CheckDataSourceName throws kBadDataSourceName with the name passed through VisibleText. Both run before anything is written, and I stop trimming the name on add. Delete still trims, because old lists may hold such names and they have to stay deletable.

For atomicity I will do each operation inside corbenna::ThreadRegistryAccess().Update on the user root. I read the list from the StoreDocument inside the lock, parse it the same way GetDataSourceNames does, and set the list and the values in that one document. Going through registry_ with a lock around it would still mean several file writes. Delete returns early when nothing matched, so no write is needed.

Case needs care. Key paths match with Unicode case folding, which is QString's Qt::CaseInsensitive, while deletion has always used the collator. I treat two names as one source if either comparison says so. When adding, I put the new spelling where the first match sits and drop later duplicates. I remove an old key only when its path differs from the new one; otherwise the removal would just delete the key I am about to write. Older versions may have listed an empty name, and its values sit on the parent key itself. Removing that key would wipe the whole tree, so in that case I remove only the two values.

The rest follows from this. RemoveDataSource becomes a throwing operation that DeleteDataSource wraps, so the command line can report the real error. WriteList goes away. The command line's Add should not repeat the name when the error already names it. Show should print names through VisibleText. The header comment has to describe the refusal rules and the new single-write guarantee.

Tests should walk a table of adds and deletes and check the stored list after each step. Re-adding must list a name once, and a different case must replace it in place. Deleting something unlisted must leave the list unchanged, and "Straße" and "STRASSE" stay apart. After every add the connection string should read back trimmed, and after deletes the values should be gone. Refused names must raise kBadDataSourceName and write nothing. Two processes adding at once should both keep their names.